The ray tracer's tests check specular exponents and colour packing, but three shading rules are not covered. A sphere should cast a shadow on a surface only when it sits between that surface and the light. A light level with or behind a surface should add no diffuse light, yet still give a highlight when the bounce points toward it. Reflection should mix exactly two surfaces, truncating each running sum. Without tests, any of these can drift and scenes quietly change. I want small tests that pin these rules to exact colour values.

The tracer is reached from tests through `load` (which yields a `scene_ptr`), `rt_trace` for a full ray and `rt_shade` for one object whose hit fields are already set. The existing tests cover specular exponents and packing. Nothing yet checks where shadows fall, what a light behind a surface does, or how reflection sums colours. I want each of these pinned with scenes simple enough that I can work out the expected integers by hand.

For shadows I use a red floor plane (diffuse 1, specular 0) and a white light straight above the point (20, 0, 0.5) at height 50. That gives d = 1 and full colour 200 when unshadowed. The occluders cover the cases that matter geometrically. A radius-5 sphere at height 25 is between the point and the light, so the expected red is 0. One at height 70 is past the light, and one at x = 40 sits beside the shadow ray; both should leave 200. I shoot the primary ray straight down from (20, 10, 0.5). All the sphere centres are either above that origin or 20 units off to the side, so the eye ray never meets an occluder and only the shadow test is exercised. Green must stay 0 in every case, which also catches stray contributions.

For the light behind the surface, going through `rt_trace` would tie the bounce direction to the eye ray. Instead I take the plane object from `s->objects->item`, set `hit_point`, `hit_normal` and `bounce_dir` myself, and call `rt_shade`. The light sits at (60, -0.5, 0), just below the floor plane, so its dot product with the normal is negative. The green diffuse term must therefore be 0. The red highlight should be 100 × (100 / dist) × e, where e is the cosine between bounce and light; I compute that with `rt_normalize` and `rt_dot` rather than hard-coding it. The result is a float product, so I compare with a tolerance of 1. I also require it to be above 150, so a near-zero value cannot pass by accident. Flipping the bounce to point away must give nothing at all, not even a clamped remainder.

Reflection is where exact integers matter most, because the truncation happens as each sum is formed. The floor is 201 red with reflection 0.5 and contributes 100.5, truncated to 100. The ceiling is 151/77 and contributes (1 − r) × 0.5 of its colour. With the ceiling's r = 0 that is 75.5 red, giving 175, and green 38.5, giving 38. With r = 0.5 the totals are 137 and 19. With r = 1 the ceiling adds nothing, giving 100 and 0. That last case also shows no third surface is ever traced: with the ceiling fully reflective, a deeper bounce would otherwise add something.

The light in that scene is black. Per the scene comment, both planes are still lit head-on with d = 1, presumably from the light's position alone. I should still confirm that is how the shader treats a black light's position before trusting the numbers. If it is not, the scene needs another light.

No production code should need to change for this. The tests describe what the tracer is meant to do. If one fails, that points at the shader, not at the test setup. Each loop tags its failures with the occluder text or ceiling reflection, so a failure names its case.